The TWAIN and WIA front ends over the scanner library each carry their own copy of three things. One is how a page is written as a BMP with its resolution. One is how a "source" value is read as feeder or duplex. One is how the resolution option is picked. These copies can drift apart, so they should live in one shared place that both paths use, with no change in behaviour.

Both clients now serialise a scanned page the same way. TPageDelivery::ThroughFile in the TWAIN session and BmpData in the WIA code each fill a TIOParamsVals with the page's DpiX and DpiY. Each then hooks an aborting flag into a TProgressRec, calls Bmpfilt::BMPWriteStream, and checks the flag afterwards. The feeder test is copied as IsFeederSource and IsFeeder. The duplex test exists only on the WIA side. The lookup that falls back from the x or y resolution option to the plain resolution option is also written more than once.

I'll put a WritePageBmp(TStream&, TScannedPage&) in the shared scanner file next to the page assembler. It returns false when the writer aborted, so a TFileStream and a TMemoryStream both work through the TStream base. BmpData still strips the 14-byte file header itself when wholeFile is false and still rejects a stream no larger than that header. The bmp filter and ioparams includes move here, and the TWAIN session drops its bmpfilt include. The header also declares IsFeederSource, IsDuplexSource and TSaneDevice::ResolutionOption, and their bodies still need to be written. A test should check that the BMP written through a file and through a memory stream is byte-for-byte the same as before. It should check the DPI and the abort case too.